When a load suggestion has a fit but found no inflection points, the lg–log analysis plot still draws that fit: the fitted line segments in blue and the suggested points in green. This is misleading. A fit that produced no suggestion should not appear in the plot at all.

The test data is eight points with loads rising linearly and settlements growing in step. For it, suggestLoads yields an lglog suggestion whose fit is set while made() is false. The drawing code probably decides whether to draw the fitted segments and suggested point by checking whether a fit exists, not whether the suggestion was made. That is why an empty, inflection-free fit still gets rendered. I'll make drawAnalysisPlot guard on made() for each suggestion. Checking fit alone is not enough, since the fit is present even here. The other plot kinds that draw suggestions need the same check, so they want a look too.

The test builds that dataset and asserts both preconditions, so it cannot silently pass on a fit-less case. It then records the canvas and tracks the current pen colour. It asserts that no line is drawn in the fit colour [30,90,200] and no circle in the suggestion colour [0,150,60].